The case-folding helpers the catalog code relies on live inside the catalog library. That leaves other parts of the project, such as the Windows programs, without them unless they depend on catalog. Catalog code should use one shared, platform-level set of ASCII case helpers. Behaviour stays the same: names are still upper-cased and ".inf" is still matched regardless of case.

This archive-reading file, like its sibling folder walkers, the index builder and the package resolver, includes "catalog/text.h". From it the file uses EqualsNoCase to test for an ".inf" tail and AsciiUpper to build the upper-case member names that later lookups binary-search or match against. I am moving to the platform versions, platform::EqualsIgnoringAsciiCase and platform::AsciiUpper, from "platform/text.h", with "platform/codepage.h" included next to it the way the other catalog files now do. I prefer this to keeping a catalog wrapper that forwards to platform, because a second name for the same fold invites drift.

The edge cases stay as they are. IsInf still needs a name longer than four characters, so ".inf" by itself is not counted. Nested archive members still go in upper case with the prefix applied, and an archive's own name goes in upper case without it. Every other includer of the old header has to switch in the same pass. A test should show that "A.INF", "a.Inf" and "x.inf" are treated as INFs, that ".inf" is not, and that collected names match the upper-cased names that Holds and InFolder look up.